When the shell initialises our context-menu handler for the Recycle Bin's own class, the handler treats any selection whose item ID lists are missing or unreadable as an ordinary file selection. If that data carries a file or folder path, the user is offered the file erase command, and possibly wipe-free-space, on what they see as the bin. On the bin's class, the handler should offer only the bin's erase command, and only when the selection is known to be the bin. Otherwise it should add nothing to the menu. The same data under a file's class should still be handled as a file selection.

Today `Initialize` ignores the class key the shell passes in. It clears state and asks `RecycleBinInSelection` about the selection. Only when that answers `BinAlone` or `BinAmongOthers` does the bin handling apply. When it answers `None`, the code drops through to the `CF_HDROP` read and fills `selectedPaths_`. So on the bin's class, a selection that has no shell ID list, or an unreadable one, is treated exactly like a file selection. `Offered()` then returns the erase command, plus wipe-free-space when the paths name a drive. The context alone, being on the bin's class, should rule that out.

The fix is to remember in `binClass_` whether `Initialize` was called for the bin's class key, using a new `IsRecycleBinClassKey` helper. The helper reads the key's full object name and checks that it ends with `\CLSID\` plus the bin's CLSID. I match on that tail rather than comparing key handles or guessing a path, because the key may come from HKCR, the machine hive or the user's classes, and any registry view. A null key reads as false. After the `BinSelection` switch, a `None` result on the bin's class returns `E_FAIL` before any paths are read. `Offered()` returns an empty list in that state as well, so it does not rely on `Initialize` having failed. Since `Offered()` can now be empty, `QueryContextMenu` has to return zero commands instead of assuming at least one.

The test helper `CreateHandler` currently passes a null key. It needs to open the type's key under HKCR and pass that, the way Explorer does. Tests should cover the bin's class with three selections: a file path without ID lists, a folder path without ID lists, and nothing at all. Each should fail `Initialize`, add no menu items, and reject every verb and offset. The same file data on `*` should still produce the file command. The key helper needs its own cases: the bin's key in HKCR, in HKCU and under lowercase `clsid`; a subkey beneath the bin's key; `*`; and `CLSID` itself.